The restore command of wavoria-cli only takes a game folder and then restores right away. Users cannot first see what restore would work with in that folder. Restore should accept a listing option, `--list`, that shows this without changing the game.

Today CliOptions holds the command, the paths, a Details flag for show, and an InstallOptions block. The comment on that block says restore reads only GameFolder from it, and the usage header gives restore just `--game DIR`. No option lets restore report and stop. I add a `List` boolean to CliOptions next to `Details`. That keeps per-command flags in one flat struct. I don't put it inside InstallOptions, because that block belongs to install, and restore only borrows the game folder from it. The usage comment at the top gains `[--list]`.

The argument parser still needs a look. It probably has to accept `--list` only for restore, and it must still treat anything after "--" as a path. The help text needs the new option too. The restore handler has to branch on `List` so that it only reports and never writes to the game folder. Tests should check that `--list` sets the flag for restore and is rejected for other commands. A run with the flag should leave the game folder unchanged, and a plain restore should behave as it does now.